Adding or removing cards from a deck handles `--count` badly. Zero or a negative count is caught only after parsing, with its own wording. A number too large for the count is not refused with a clear range message. A missing data file also fails without naming the folder the user chose. Both errors should say plainly what went wrong and match the other commands.

Today the deck edit runner checks `options->count < 1` itself and throws "--count: N must be at least 1". A value beyond what the count can hold never reaches that check. The library either quotes its own limits or takes a saturated value, so an oversized count is not refused with the range the user should see. The odds and hand commands are moving to the shared `WholeNumberOption` validator, so I attach it to `--count` with 1 to the `int32_t` maximum (the count is probably 32-bit) and drop the runner check. Errors then read "--count must be 1 to 2147483647", and the text is read by the library's base-0 rule, so "0x10" still means 16. I don't use `orMore` here. Unlike draws past the pile, a huge count is a mistake, not "the rest".

The no-data-file branch prints its message inline. I switch it to `FailNoDataFile`, which also names the folder given by `--data` or QUILLET_DATA_DIR. Tests should cover `--count` with 0, -1, 2147483648 and non-numeric text, all failing with the range message, plus a hex count that is accepted. They should also check that a missing data file under `--data` prints the folder line.